The test workspace setup spells out the exported project's description file name, "project.pxml", as a literal in two places, while the other fixture names come from the shared ZoreFuzz fixture definitions. The name should come from that one shared place too, so the two uses and other code cannot drift apart.

In TheWorkspace, the export directory gets the exported description written as exported + "/project.pxml", and the master interpreter later runs read_xpartition on that same literal path before save_project. Every other fixture name here is a ZoreFuzz constant: kTclDesignFile, kTclProjectFile and the kTclExportFiles list. The description name is the only hard-coded one. If someone renames it in one spot, the write and the read go out of step, and other code that looks for the description probably can't reference it at all. I'll define kTclExportFile as "project.pxml" next to kTclDesignFile in the shared header, with a short doc comment, and use it in both places.

I'm choosing a named constant rather than a local std::string in TheWorkspace because other code may want the same name. Whether anything else refers to "project.pxml" still needs a check. The value stays the same, so the files on disk and the commands run are unchanged. A test should pin down that read_xpartition on the export still succeeds and that save_project still produces the export's kTclProjectFile.